When a save replaces a file in the folder, an edit made by another program just after the last check but before the new content lands is silently overwritten. The save should notice such a late edit and keep the other program's version, reporting the file as changed on disk instead of clobbering it.

Today `ReplaceCheck` is called with only the temporary file's name, just before `commit` renames the temp over the target. The caller's check looks at the target's stamp itself and then the rename follows. Anything written to the target between that look and the rename is lost. On Linux `renameat2` with `RENAME_EXCHANGE` can swap the two names atomically. After the swap, the old content sits under the temp name and can be checked. If it is not what the check expects, a second swap puts it back. So the check has to be told which name currently holds the content it judges and which holds the copy. That is why I am changing the signature to take both names, `current` and `copy`, and documenting that it may be asked twice.

The caller's lambda must then take the copy's stamp only once. On the second call the copy has moved to the target name. Where the exchange is not offered (EINVAL, ENOSYS, EOPNOTSUPP), or on Windows, a plain rename remains. If ENOENT says the target vanished, it is probably best to check again before renaming. After a swap the temp name holds leftovers, so it is always unlinked when there is a check. A test should edit the target from inside the first check call. It should then see that edit preserved and CHANGED_ON_DISK reported, with no temp file left behind.